The list widget's position (the item under the bar, the item on the first row, the bar's row, the rows in use, the count, the rectangle and the colours) is a set of public fields. The editor's other-pane code, key hooks and tests all write these fields directly. Each writer has to keep the bar's row consistent with the first item and the current item by hand, and some repeat the loop's rules for clamping a position. The list should own that state and keep it valid itself, so a stray write can no longer leave it inconsistent.

Today MenuList exposes x1, y1, x2, y2, count, pageRows, topItem, current, barRow, the last-pass copies, jumpTarget and both attributes as plain members. The selection loop in run assumes one relationship: barRow equals current - topItem + 1. It then leans on normalise to pull a position back inside the list. Outside code breaks that assumption freely. HookedList in the tests sets topItem, current and barRow as three separate assignments. The other-pane code keeps its own rowsShown and keepLastPageFull helpers, which copy computePageRows and the last clause of normalise.

The cause is that nothing ties those writes to the invariant, and the rules are written in two places that could drift apart. I want to make the fields private (with a trailing underscore, so the names are free for accessors) and expose read-only getters. Writes then go through a few named moves, each of which keeps the bar's row derived. showAtTop puts an index on the first row with the bar there. setCurrent moves the bar on the current page and recomputes barRow from topItem. A caller who wants both calls them in that order, which is what the hooks and the test helper afterKeys will do.

I considered adding a general setter for each field, or making the editor a friend. Either would keep the problem: the caller would still have to know the invariant. Moves named for what callers actually do are narrower. The other pane's list is not running, so it needs a way to be settled the way the loop would settle it. fitToRows does that: it calls computePageRows, keeps the bar within the rows in use, and then calls normalise. That lets showLineAtTop and keepBarInPane drop their copies. One behaviour difference is that normalise also clamps current when it runs past the end or below zero. The old helpers did not do that. I think this is what the loop would do anyway and is probably wanted, but the other-pane callers still need a look to confirm it.

redrawAllRows sets lastTopItem_ to -1. At the end of the pass, showMove then sees a changed first item and redraws everything, just as after a scroll. This works because normalise never turns a topItem of zero or more negative when there are items. The count's storage needs to stay at one address for a reader that looks it up there, so I keep a way to reach it rather than only a copy. RecordList's buildBlankLine and formatItem switch to the x1() and x2() accessors.

An empty list needs care. With count 0, computePageRows gives 0 rows, and fitToRows can push topItem and current out of range. normalise then resets them to 0, 0 with the bar on row 1, so the result matches the loop's own handling. Every other member function is a straight rename, and the control flow in run, startAt, showMove and the key handlers stays the same.

The tests should pin down several things. After showAtTop followed by setCurrent, barRow follows from the two indices, and afterKeys asserts this. The hooks that move the list still produce the positions seen before, so the 'k' hook still yields top 5, current 7, bar 3 without redraw. fitToRows on a list whose rows shrank keeps the bar on a visible row and the last page full. Finally, redrawAllRows causes every row to be drawn again.